Sizing the main window and the puzzle picture to fit the grid currently lives with the grid-drawing code, which mixes window layout into drawing. That layout logic should sit with the forms code, with no change in how the window, picture or word list end up placed.

The app constructor binds the context callback `ctx_.SizePuzzleDisplay` to a lambda that calls the free function `SizePuzzleDisplay(ctx_)` from the grid display header. `MainWindow::Form_Resize` calls the same function directly. Build code also reaches it through the context callback, for example when it sizes the picture before a build. The function decides window geometry, such as moving the word list aside when the puzzle grows, and that is form placement rather than drawing. This is why modules that only lay out windows currently include the grid display header.

I'll move the function into a forms-level placement unit under a name that says it sizes the window. The lambda then calls that function. I'll keep the context member name `SizePuzzleDisplay` as it is, so callers that go through `ctx` need no change and don't have to depend on forms. I also need to update `Form_Resize`, the other callers and their includes. The existing display test should still give the same word-list positions, 7900 after the user's drag and 12270 after a 40×40 puzzle, calling the renamed function.